Command records and their history live in the api layer, and the quality reports, aggregator and scheduler live under a "checker" namespace. The command runner, an app-level component, has to reach into api for its history and records. The ownership is tangled: the HTTP layer owns a domain concept, and the quality types sit under a name that no longer fits. Command running, records and history should form their own area, and the quality types should sit under a quality area. The stream, handler and server code should keep working unchanged in behaviour.

Today StreamMessage is a variant of checker::QualityReport and an unqualified CommandRecord, because CommandRecord lives in orvane::api alongside the stream hub. The command runner, in orvane::app, reaches back into api for CommandRecord, CommandHistory and globalCmdHistory. That upward dependency is the real problem. Fixing it properly means moving command history and the runner into a commands namespace with headers under commands/. The report types move to quality/report.hpp under a quality namespace.

Once those moves happen, every api use has to be qualified. That covers the StreamMessage alias, broadcastSSE's holds_alternative checks, and MessageFrame's get_if/get. It also covers the quality and commands handlers, the Server constructor, NewServer and the OnChange lambdas. I could add using-declarations in api to keep the short names. I would rather spell out commands::CommandRecord and quality::QualityReport, so the reader can see that api consumes these types and does not own them. Behaviour must not change: the event names "quality" and "command" and the frame format stay as they are.

This stream test file only needs its type names updated: reportWithScore, scoreOf, the broadcast test's record, and the EventFrame test. The broadcast test should still check three things: a "command" broadcast reaches every queue with the right ID, and a mismatched or unknown name changes nothing. The frame test should still pin the exact "id:/event:/data:" text and the single-line data for multi-line output. The runner test also needs updating, since it sets commands::globalCmdHistory. Build files and any other includes of the old headers probably need a look too.